Saving a scene drops every effect's motion path and its ease-in and ease-out settings. When the file is loaded again, the paths and easing are gone. Saved scenes should keep their paths and easing, so that a save followed by a reload gives back the same scene.

Today setEaseIn and setEaseOut take a percentage. They accept it only when it is between 5 and 95 inclusive, and they fold it straight into timing[2] or timing[1] through easeValue. Once that is done the percentage is lost. The writer has nothing it could emit under the "in" and "out" keys except the shaped timing values. Turning those back into a percent would mean inverting easeValue and coping with float drift. It is simpler to record the accepted percent on the path next to the timing it produced.

The record happens only inside the accepted range. A rejected value leaves both timing and the stored percent unchanged. Zero stays the marker for "never set", which lets the writer skip the key. pnEffect::write also has to emit the bezier points from index 1 upward and the two ease keys. The test should read a scene with three bezier points and in/out values, check that the written text contains them, and check that a second write matches the first. It should also check that the path has four points and that it evaluates correctly at t = 1.